The launcher window's remaining-time timer always reads the real steady clock, so tests that check when it ticks must sleep through real intervals or cannot check the timing reliably. Tests need a way to give the window a controllable time source, while normal use keeps running on the real steady clock.

Today CTovaLauncherDlg calls std::chrono::steady_clock::now() in four places. RunModalLoop uses it to work out how long to wait before the next tick and to decide whether to call OnTimer. OnTimer uses it to schedule nextTick_ after a tick. SyncTimer uses it to set nextTick_ when display_ starts its timer. Because the clock is fixed, nothing outside the window can move time forward. I will take the clock as a constructor argument instead, stored as a std::function that returns a steady_clock::time_point and defaults to steady_clock::now. Existing callers then compile unchanged, and a test can pass a lambda that reads a variable it moves forward itself.

A template parameter or a virtual clock interface would also work, but either is heavier for a class that already takes its collaborators by reference. The member must be constructed before anything that might read it. I will place it after workflow_ and initialise it in that order. I also need to check that nothing during construction reaches SyncTimer before clock_ is set. In the test fixture, Open gains a clock parameter and forwards it. A test should pin down that OnTimer fires once the fake clock reaches nextTick_, and does not fire before.